When the settings file (NUV.INI) cannot be written, the settings sheet's OK behaves as if everything was saved. Nothing tells the analyst that the directories, phase sets, CSS output options, amplitude default or external FK program settings were lost, and the next run quietly starts from the old values. A failed save should be reported once, as an error that names the file, and no key should appear saved. Once the file can be written again, OK should save quietly as before. The font command should report a failed write the same way.

Today every settings page's Apply returns void and calls ProfileFile::WriteString without checking the result. For example, CWorkParamsPage writes OUT/DIR, GODOGRAPH/N#, the DATABASE flags and the DIR paths, and CCss30OutputPage writes its two CSS30DATAOUTPUT keys, all without looking at the outcome. The sheet's accept therefore has no way to learn that anything went wrong. ProfileFile is now meant to return false when a write fails and to leave its contents untouched. So my first step is to carry that result up through the pages.

I am changing CSettingsPage::Apply to return bool, meaning false when a key could not be written. Each page folds every write into a single flag, using the form saved = Write(...) && saved. I put the write first on purpose, so a failure on one key does not stop the remaining writes from being tried. The in-memory config still takes the new values, since that holds for this run anyway. A page with nothing to write, such as CWaveformSetupPage, returns true. The sheet then calls Apply on every page and, if any returns false, shows SettingsNotSavedMessage(path) as a single Error prompt rather than one prompt per page. The sheet probably needs a UserPrompts reference for this, which touches its constructor and the places that create it.

The test blocks writes by creating a directory where NUV.INI's temporary file would go, which makes writes fail even when the tests run as root. It then checks several things: each page that writes returns false, the waveform page still returns true, and no prompt appears before accept. After accept there is exactly one prompt, carrying the exact message and the Error icon, and the teleseismic phase key is still missing from the file. Finally it removes the blocker, opens a new sheet, and checks that OK saves "P;PKP;" with no prompt.